Copying many rows into a database inside one transaction is slow. The transaction's undo records end up in a temporary file, so every changed page gets written twice. Bulk copies should keep this undo data in memory so that large copies stay fast.

Right now, Open sets up the connection and installs the update hook, and leaves temp_store at its default. Inside a transaction, the statement and savepoint journals start in a small in-memory buffer. Once they outgrow it, SQLite moves them to a temporary file for the rest of the transaction. A copy of many rows therefore pays a second write for every page it changes. Setting PRAGMA temp_store = MEMORY keeps those journals in memory. I prefer this over cutting savepoints alone, though the nested-insert path also stops opening its own savepoint inside a caller's transaction.

Where the pragma goes matters. Changing temp_store later drops what is already in the connection's temporary schema, which includes the change counter's triggers. So it has to run right after sqlite3_open and the hook are set, before anything creates temp objects. I ignore its return value, because failing to set it would only cost speed, not correctness. A test could check that the triggers still fire after Open, and that bulk copies in one transaction still write the expected rows.